The dashboard's gym list is wiped and rebuilt whenever any tenant document changes or the search text changes. With a thousand gyms, a single rename throws the administrator back to the top of the list and repaints every row. An update should touch only the gyms that actually changed, and the list should stay where it was scrolled.

Right now `setDocuments` and `setSearch` both call `rebuild`. That wraps a full refill of `m_rows` in `beginResetModel`/`endResetModel`, so the view forgets its scroll position and repaints everything, even when one gym out of a thousand changed. My plan is to keep the previous documents, in `setDocuments` by swapping them out with `std::exchange`. I will then compare each gym's data by document id and reuse the old row when both the data and the row are unchanged. I considered a general diff such as LCS, but the list is ordered newest first and changes are usually local, so trimming a common head and tail by id is enough. I remove the old middle span and insert the new one, and then emit `dataChanged` for kept rows whose data differs.

I have to handle a few edge cases. When the middle span is empty, nothing should be removed or inserted. The tail scan must not overlap the head. A search change passes `m_documents` as both the previous and the new documents, so every gym compares as unchanged and only rows that come or go are touched. `rebuild` becomes `update(previous)`, and its comment in the header has to describe this. The test should load a thousand gyms and scroll to the middle. A rename must then give exactly one `dataChanged` for its own row, with no reset and no inserts or removals, and the scroll value must not move. Adding a new gym must put it at row 0.